The PDF page counter opens its input through a counters-only helper for opening regular files. That check should instead go through the project's common regular-file opening code, so all callers behave the same. Given a FIFO, a device or an empty path, the count must fail quickly and never hang.

Right now Count passes the QString path straight to OpenRegularFile from the counters' own regular_file.h. It then wraps the descriptor with fdopen and only afterwards builds the encoded name that qpdf keeps using. I want the PDF counter to use the shared helper under platform/safe_file. That helper takes a native byte path and explicit open flags rather than a QString. So I encode the path with QFile::encodeName first and hand it over as a std::string with O_RDONLY, which needs fcntl.h. Doing this also keeps one definition of "regular file only", instead of each counter carrying its own copy.

Because the name is now built before opening, it still outlives the document. An empty QString would encode to an empty string, so I return -1 up front rather than rely on how the helper treats that. I also need to check whether other code includes the old counters header, and update it and the build files. Tests should show that a FIFO path returns -1 without blocking, that a character device and an empty path both return -1, and that an ordinary PDF still gets its pages counted.